At start-up the game decodes and scales all 34 pet pictures, behind a loading card, before the title appears. That start-up wait is needed every run. Every picture then stays in memory, even the endings that are rarely seen. The pictures are also scaled to the pet area's logical size, so on a high-DPI screen they are stretched again and look blurry.

Wanted: the title appears without a wait. Each picture is read only when it is first shown, and it is sharp at the screen's pixel ratio. Memory use stays modest, and scaled pictures are reused on later runs. A missing picture file must still stop the game right away at start.

Today `loadAll(size)` walks `loadOrder()` and reads every picture with `readFile` into a fresh array. It swaps that array in only if all of them succeed. `readFile` checks that the file exists and decodes it with `QImageReader`, deciding the format from content. It then stretches the image to `size` when that size is valid, non-empty and different. The loading and title pictures go through `readFile` directly. So every start pays for decoding and smooth-scaling all of them. The target size is in window units, so on a screen with a device pixel ratio above 1 the pixmap is scaled up again when painted. That scaling is the blur.

I want pictures read lazily. `picture(p, display)` returns a held pixmap or reads it on first use. The display carries both the logical size and the pixel ratio, and the image is scaled to `size * pixelRatio`. It is given that device pixel ratio, so painting maps one to one. If the display differs from the one the held pixmaps were made for, all of them are dropped. Mixing resolutions would bring the blur back. I convert the decoded image to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when it has alpha. Painting is then a plain copy, and the on-disk cache only has to deal with those two layouts.

Memory is the other concern. Everyday pictures and faces stay held for the run. The ending pictures are the heavy, rarely seen ones. An ending's pair is held only while that ending is on screen. A small helper maps a picture to its ending number by its index between `endingPicture(0, 0)` and `endingPicture(8, 1)`, two pictures per ending. Asking for any picture outside the held ending, or for the title, lets the pair go. The title is read fresh each new game and not held. Lazy reading still costs a decode the first time each picture appears during play. So I put a `PictureCache` behind `read`. It keeps the scaled pixels on disk, keyed by source file, pixel size and ratio, and checks the source's modification time and byte count. A hit skips decoding entirely. A miss decodes, stores, and sets the pixel ratio on the fresh image.

The obvious alternative is to keep `loadAll` and just pass the pixel ratio. That fixes the blur but keeps the start-up wait and the full memory cost. A cache alone would still make the first run wait. Lazy reading loses the old guarantee that a broken file stops the game at start. A new `checkFiles()` brings back the part that matters most. It checks only that each file exists, following the order of the old load: the loading card, then `loadOrder()`, then the title. It throws `Missing` for the first one absent. An unreadable file now fails only when first needed. I drop the explicit `setDecideFormatFromContent`: `QImageReader` still falls back to content when the `.bmp` name lies. By the new comment, the format plugins are loaded only in that case.

Elsewhere, the header gains the display struct and the new methods and loses `isLoaded`. The main window should call `checkFiles` at start-up and stop showing the loading card. It should build the display from the pet area and the screen's ratio. It also has to pass a cache folder, probably under the user's cache location. Every caller of the old `picture(p)` and `readFile` still needs a look.

Tests should pin these down:
- `checkFiles` throws `Missing` naming the first absent file in load order.
- `isHeld` is false until a picture is asked for.
- An ending pair is let go when another picture or the title is requested.
- A new display drops everything held.
- The returned pixmap has pixel size `size * ratio` and that device pixel ratio.
- An unreadable file throws `Unreadable` on first request.
- A cache entry is reused, and it is ignored once the source file changes.